The test WebSocket client cannot send a payload of 65536 bytes or more. Its length field silently truncates, so tests cannot check how the server handles large or oversized frames. The test fixture also gives tests no access to its io_context. Both limits block new tests.

Today WsClient builds a masked client frame with two length encodings. Payloads under 126 bytes use the seven-bit field. Everything else uses the 126 marker plus two bytes, taking bits 8–15 and 0–7. At 65536 bytes or more, the higher bits are dropped, so the header claims a wrong length and the frame is malformed in a way the test never meant. RFC 6455 gives a third form: the 127 marker followed by an eight-byte big-endian length. I'll add that branch for sizes of 65536 and up, and limit the 126 branch to sizes below 65536. Writing the eight bytes in a loop shifting from 56 down to 0 keeps it short. The mask bit stays set as before.

The server changes probably bring in deadline timers, and tests will likely want to drive or inspect the loop, so PortFixture also needs an io() accessor for its io_context. A test should send a frame just over 65535 bytes and check that the server parses the full length or rejects it for its real reason, not a truncated header. Boundary sizes 125, 126, 65535 and 65536 are worth covering.